When a converting command's output is piped into something that closes early, like `| head`, the process is killed by SIGPIPE. The conversions stop partway and files can be left without their trailer. The closed pipe should instead show up as a failed write that the command reports, and the conversions should carry on.

TInterruptPipe already installs a handler for each entry in InterruptSignals and saves the previous actions in FPrevious so that the destructor can restore them. That makes Ctrl-C, SIGTERM and SIGHUP stop the conversion in an orderly way. SIGPIPE is not handled at all, so its default action kills the process the moment a write hits a closed reader, and no trailer ever gets written. Routing SIGPIPE through the interrupt pipe would be the wrong fix, because it would treat a vanished `head` as a request to stop. What I want is for the write to fail with EPIPE. So I set SIGPIPE to SIG_IGN in the constructor and keep the old action in a new FPreviousPipe member.

The destructor restores FPreviousPipe next to the others, behind the same FReady check, which keeps the object's effect limited to its lifetime. The header comment needs to describe the new behaviour. I should probably check that the write paths look at their error returns and report them. A test should pipe output into a reader that exits early and confirm the exit is not signal-killed, an error is reported, and the output files end complete.